At start-up, the main window's status panel 0 can lose the altimeter port name. The engine's own first status texts are queued and land later, so they can overwrite it. The port name, or its open-error text, should stay in panel 0 after the engine's early texts, and tests should be able to see this settled state.

Right now ConnectPort writes the port name, or "<port> open ERROR", straight into panel 0 with SetStatusPanel. The engine sends its own texts through queued events. Those can arrive after the direct write and replace the connection text. The fix is to send the connection text through the link's engine with SetStatusText, so everything reaching panel 0 comes through one ordered channel. Another option is to write the panel again after the engine settles. That leaves an ordering race, so I prefer the single channel. The error path changes the same way, and the dialog stays as it is.

Because those texts are now queued, the test helper RunningWindow::Start has to wait for HasObjects as before. Then it calls QCoreApplication::sendPostedEvents before returning, so tests see panel text that is already shown. A timeout still returns false. In the pseudo-terminal download test, I'll pin down that StatusPanelText(0) equals the emulator's PortPath after pending events are flushed.